Several lines in the IFMA Montgomery multiplication code and its carry-pass helper run well past the width the rest of the project keeps to. Short helpers such as `broadcast`, `lane0`, `high52` and `lane0_carry` are packed onto one line, which is inconsistent with the surrounding style. These files should be brought in line with the project's formatting so that a formatter check passes cleanly and later edits produce readable, minimal diffs. Nothing about what the code computes, which instructions it uses or how fast it runs should change.

The file holds the AVX-512 IFMA kernels for Montgomery multiplication, `ifma_mul_shifted_operands` and `ifma_mul_plain`, together with small inline helpers. `broadcast` splats a 64-bit value, `lane0` and `lane1` pull out single lanes, `high52` takes the high word of a 64x64 product to get `(x * y) >> 52`, and `lane0_carry` gives the carry out of lane 0. Both kernels build their accumulators with `_mm512_madd52lo_epu64` and `_mm512_madd52hi_epu64`, blend the scalar `t0` (and in the shifted variant also `t1`) back into the low lanes of `acc[0]`, and hand the result to `ifma_carry_pass`. All of that already works. The problem is how it is laid out.

A handful of statements are far wider than the rest of the code: the one-line bodies of the lane and broadcast helpers, the unrolled loop that forms `p[k]` in one expression, the `_mm_insert_epi64` that builds `low`, the long `t0` update in `ifma_mul_plain`, and the final `_mm512_mask_blend_epi64` in that function. The carry-pass helper in another file has the same problem in its `lanes` computation and in the expression that extracts `carry`. These lines probably predate the current formatter settings, or were never run through the formatter. So a formatting check would fail, and any small later edit would pull unrelated reflow into review.

I will reformat rather than restructure. I could pull the long expressions into named temporaries, say a separate `lo` for the `madd52lo` step before the `madd52hi`, or a helper for the scalar-to-vector cast in the final blend. But that changes the statements themselves, and in hot vectorized loops marked with `#pragma GCC unroll 16` I don't want to risk shifting register allocation or unrolling for a cosmetic goal. I will only break lines and give the short helpers braced, multi-line bodies, matching the style of `lane1`, which is already written that way.

A few details need care. The `for` loop that computes `p[k]` becomes a body on its own line without braces, and the `#pragma GCC unroll 16` above it has to stay directly attached to that loop. The operands of the `t0` sum in `ifma_mul_plain` must keep their order. The terms are unsigned 64-bit additions, so reordering would not change the result, but keeping the order makes review trivial. The continuation of the blend call aligns with its opening parenthesis. Comments above `high52` and `lane0_carry` stay where they are, attached to their functions.

The same treatment goes to `ifma_carry_pass`, so the header and this file agree. Beyond that, other IFMA-related sources probably need a look with the same formatter settings, since a check that covers the whole tree would flag them too. No interfaces, constants such as `SHIFTED_OPERANDS_MAX_LIMBS`, or call sites change.

For verification, behavior is what counts. The existing Montgomery multiplication tests for every instantiated limb count should pass unchanged, ideally compared against a scalar reference on random and edge inputs. Good edge inputs are operands near the modulus, values that drive the rare ripple path in `ifma_carry_pass`, and the largest supported size. Running the formatter in check mode over these files should then report nothing. Comparing the object code before and after would be a cheap extra confirmation that only whitespace moved.